The size-formatting test table has become hard to read and review. Every case spells out the full enum name for its display unit, so the rows run far past the width the rest of the code keeps to, and a reviewer has to scroll sideways to compare the byte counts with the expected text. I want the table tidied so that each row is short and the inputs and outputs line up at a glance. The cases, their order, their comments and every expected string must stay exactly as they are. This is a readability change, not a change in behaviour.

The parameterised suite SizeText feeds a list of SizeCase values to a single test. That test checks that CFileUtil::FormatSizeAs(bytes, type) returns the expected text. Each entry but the last two names its unit as ESizeDisplay::Kilobytes, ESizeDisplay::Automatic and so on. The rows also pack up to three cases together, so most lines end up very long. The part that matters in each case, the byte count and the expected string, is lost behind the repeated enum qualifier. There is nothing wrong with the coverage itself. The table is just awkward to read and to extend.

I could run the formatter over it and let it wrap each SizeCase onto its own line. That would make the table much longer without making it any clearer. A C++20 `using enum ESizeDisplay` would remove the qualifier, but I would first have to confirm which language standard the tests build with. A small helper function per unit adds indirection for no gain. I prefer short constexpr aliases declared just above the instantiation: kAuto, kGB, kMB, kKB and kBytes, each set to the matching enumerator. They read almost like the unit labels in the expected strings, and they keep the grouping of cases per line that the table already has.

The cases stay as they are. Only the way the unit is spelled changes. That covers the fixed-unit cases, the rounding cases under the comment about halves rounding away from zero, the large values such as int64_t{1} << 62, and the Automatic cases, which go up to std::numeric_limits<int64_t>::max() giving "7.99 EB". It also covers the 字节 strings for bytes, which must stay byte-for-byte the same. The two comments stay where they are, since they explain the intent of the groups beneath them.

One edge case needs care. The last two entries deliberately pass values that name no unit, static_cast<ESizeDisplay>(7) and static_cast<ESizeDisplay>(-1), and expect the automatic text. Those must stay as explicit casts and must not be swapped for an alias. Their whole point is that the value is outside the enumeration, the way a stored setting might be. I also need to make sure each alias maps to the enumerator its name suggests, so that no kMB quietly points at Kilobytes. A slip like that could still compile, and might even pass in a case like 0 bytes.

The same tidying applies on the production side. In CFileUtil::LoadFileSizeDisplayType, the check that the stored registry integer falls between Automatic and Bytes, inclusive, sits on one long line. I am wrapping that expression so it fits the width too. Its logic stays the same: an unknown stored number still falls back to ESizeDisplay::Automatic. Any other long lines in these files probably deserve the same look, but nothing beyond formatting should move.

For verification, the test already pins down what matters. The suite should produce the same set of instantiations with the same expected strings as before, so a green run with an unchanged case count confirms that nothing drifted. I am adding no new cases here, so a reviewer can judge the change purely as a reshaping of existing rows.